The metronome controls in the main window's tool bar do not work yet. The Metronome and Visual metronome buttons toggle but do nothing, and MetroClick and SpeedButton12Click are empty. The tempo slider is inert. The visual metronome panel is a blank widget that never shows a beat. Users practising rhythm should be able to switch the click and the visual metronome on and off and set the tempo with the slider. The panel should light the current beat of the bar as the sequencer plays, and it should go dark again shortly after the last beat.

Right now the main window builds tool window 1 around a plain QWidget named PaintBox2 with a minimum size, and nothing ever draws on it. In tool window 4 the tempo slider has a range of 30 to 240, and no signal of it is connected. The tempo label next to it, Label8, is never registered. In tool window 5, Metro and SpeedButton12 are made checkable with their clicked signals left unconnected. The interface overrides MetroClick and SpeedButton12Click are empty bodies. The window's event() handles the MIDI input event and passes everything else to QMainWindow, so sequencer notifications are dropped.

The window is a thin view that forwards user actions through MainWindowHandlers to the program. I'll follow that pattern. The program owns the real logic in a MetronomeControls object, built in WireWindow from the window, settings, sequencer and state. I add three handlers: MetroClick(bool fromSender), SpeedButton12Click(bool fromSender) and TrackBar1Change(int). The flag matters. A button press passes true, meaning the user acted. The interface overrides MetroClick() and SpeedButton12Click(), which other code calls to resync the buttons with the settings, pass false, meaning only follow the settings. I could have put the toggle logic in the window itself, but then it would have to reach the sequencer and settings, and the handler split already exists for MIDI input. The slider forwards valueChanged unchanged. MetronomeControls decides what the position means, and the program comment notes it leaves the default tempo alone for the rhythm kinds. The new range is 20 to 250 with a default of 90, steps of 2 and pages of 10, and ticks every 10 below.

For the display I replace the bare widget with a MetronomePaintBox and keep a pointer to it. Painting belongs to that widget. The window only routes to it: PaintMetronome(beat, beatsPerBar) skips the call when tool window 1 is hidden, since there is no point drawing to a panel nobody sees. PaintBox2Paint draws the resting state. MetronomeBox() exposes the widget to the controls object.

Beats arrive from the sequencer thread as a SequencerNotifyEvent posted to the window, so event() gains a branch that checks the type and calls SequencerNotify with the code. SequencerNotify decodes the code with SequencerBeatOf, remembers BeatsPerBar and paints that beat. To turn the lit beat off, I add a 200 ms QTimer, registered as MainControl::MetronomeTimer so the controls can start it. On timeout it paints beat 0 with the last beats-per-bar, which means no beat lit, and then stops itself. Keeping the bar count matters because the dark state still has to draw the right number of boxes. Who starts the timer after each beat is up to MetronomeControls, and I still need to check that it does.

Edge cases. Before any notification arrives, m_metronomeBeatsPerBar is 0, so a timeout at that point paints zero boxes, and the paint box must accept that. The paint box must also handle a notification that comes in while tool window 1 is hidden and then stay correct when the window is shown. The enum gains Label8 and MetronomeTimer, and the program header forward-declares MetronomeControls and holds it in a unique_ptr.

Tests should check three things. First, a posted SequencerNotifyEvent reaches the paint box with the decoded beat and bar, and it does not when tool window 1 is hidden. Second, the timer timeout paints beat 0 with the remembered bar and stops the timer. Third, button clicks call the handlers with true, the interface methods call them with false, and moving the slider forwards its position.